The editor throws away unsaved work without warning. Starting a new puzzle, generating one or closing the window simply replaces a changed board. The editor should ask "問題が変更されています．保存しますか？" with Save, Discard and Cancel, under the title 簡易タリックス, whenever work would be lost.

The UI tests need to keep up with this. Tests that check the question should be able to answer it with a chosen button and confirm its wording. Tests that only set up a board by writing state directly should not hang on a question they never meant to meet.

Today StartAppWithArguments builds the TallixApplication, starts it on the parsed puzzle file and settles painting. Nothing in the test harness expects a save question. Once the app asks before replacing a modified puzzle, every test that edits `running->state()` and then routes NewPuzzle or GeneratePuzzle would block inside a modal. That includes cases as small as setting the mode.

I want two things. First, a ModalAnswerer step, AnswerSaveChanges, that asserts the modal is a QMessageBox and checks its exact title and text. It then clicks the requested standard button, so tests that care state the answer explicitly. The generator and pencil-mark tests get a Discard step in front of their existing steps. Second, I want a fallback for tests whose boards are only fixtures. I could thread an answerer into every such test, but that clutters tests that have nothing to do with saving.

So RunningApp gets a timer, `discardUnanswered`, that polls every 20 ms. It only acts on the active modal widget when that widget is a visible QMessageBox with a Discard button; otherwise it resets a shared QElapsedTimer. Once that box has stayed up for more than 300 ms, it clicks Discard. The delay gives a scripted answerer the first chance, so explicit expectations answered within 300 ms are not pre-empted. After the question closes, focus may not return to the board, so the pencil-mark test has to reactivate the window before sending keys.